The update-check and packer tests draw compiler warnings under stricter warning settings, which break builds that treat warnings as errors. The test code should compile cleanly while checking exactly the same behaviour, so that strict CI builds and local builds stay green.

In the update-check test, each case picks its reply with a conditional expression. An empty `c.reply` selects the brace-initialised `HttpTestReply{404}`, and anything else selects `HttpTestReply::Ok(c.reply)`. I think the brace form leaves later members to default initialisation and is probably what a missing-field-initialiser warning objects to. Instead I start from `HttpTestReply::Ok(c.reply)` and set `status` to 404 when the reply is empty. The body is empty in that case anyway. Whatever else `Ok` fills in should be harmless for a 404, but I want to confirm that the test server does not treat those fields specially.

The packer tests have a similar problem. An unbraced `if` around `EXPECT_EQ` invites dangling-else warnings, because the macro probably expands to its own if/else. Bracing those bodies is enough. The assertions themselves do not change: an empty update.xml still yields a 404, and the installer request count must stay where the case expects it.